The web update still mishandles two layouts that real copies run into. First, a directory may list the same path twice with different signatures. The last entry should decide, the file should be fetched once, no question should be put to the user, and the next run should find nothing to fetch or delete. Second, a user may have a folder whose name matches a release file in another letter case, such as a "notes" folder beside the release's "Notes" file. The release file should be placed beside that folder, and the folder and its contents should stay untouched.

Two existing tests in WebUpdateFaults cover neighbouring ground, but neither reaches these cases. APathListedTwiceOnceRemovedKeepsItsFileRunAfterRun lists twice.txt again at the end, once with its signature and once as GONE. It only checks that the file survives three runs and is never requested. NewFilesAndTheWorkingFoldersGoIntoAFolderSpelledOtherwiseThanTheDirectory checks that new files and working folders land in the lower-case folders the copy already has. It never has a user's folder and a release file that share a name in different case.

For the duplicate listing, I extend the same test rather than add a new one. The release gains Resources/two.txt with content "later". Into the directory text I insert an earlier entry for two.txt that carries md5_of("earlier") ahead of the first FILE line, so the path appears twice with different signatures and the earlier one comes first. The installed copy now holds only twice.txt, so zz.txt and two.txt must both come down on the first run. The expectations are exact. On the first run files_to_get plus files_to_delete is 2 and on later runs 0, so the stale earlier signature must not keep the file looking out of date run after run. Across all three runs, requests for twice.txt and two.txt add up to 1: two.txt is fetched once and twice.txt never. The log must contain no "File: " text. The update probably asks the user through that prompt when a local file matches none of the known signatures, and a path listed twice must not cause it. If the code used the first entry, or kept both, one of these counts would be off. I don't yet know which case the code falls into, so the test pins the outcome rather than the mechanism.

For the case clash, the release in the folder test gains files Resources/Notes and Resources/Empty. The copy gets a folder resources/notes holding mine.txt and an empty folder resources/empty. The empty folder matters separately. A careless routine might treat an empty folder as free to remove or reuse, while a folder with contents would block it.

The outcome I want is that both spellings sit side by side. The listing of resources/ should be Empty, Notes, a.txt, empty, new.txt, notes, preferences, sub. resources/Notes should read "file" and resources/notes/mine.txt should still read "mine". This rests on the case-repairing path lookup refusing to map a file path onto an existing folder that differs only in case, just as it already refuses to pass through a file as though it were a folder. The lookup's own tests should gain that assertion. The folder layout still depends on the existing folders, since the top level must still show only Airfoils, output and resources.

I considered letting the release file replace or merge with the user's folder. That would lose the user's data, and in the empty case it would silently delete something the user made. Placing the file beside the folder works because these names only clash on a case-insensitive file system. On a case-sensitive one, which the test assumes by listing both names, they are distinct entries.

Related behaviour is probably worth a look while I am here. The directory-making step should let a user's file stand where a working folder goes, write a log line, and raise no alert. Its tests should state that too, so all three places agree that user data wins over release layout.